The string list and the command client carry a second way of taking in response data: reads land straight in the list's blocks, so that large literal bodies skip one copy. This path brings its own held-byte state in the list, its own read hook in the client, and rules about when it may be used. That is a lot of extra machinery to keep correct. We want it gone: every response byte should come in through the ordinary feed path, and the list should only hold lines.

Today the list offers ReceiveRoom, TakeReceived, Received and ClearReceived. They are backed by receive_, received_ and receiveRoom_, which the move constructor, move assignment and ReleaseAll must all carry or reset. AddCrlfLines and TakeReceived share PushCrlfLines, which lays slots over the caller's bytes, and a FitsSlot helper. On the client side, the response writer's WriteRoom asks the client for room, falling back on bad_alloc. Write then checks whether the data landed in room_ and calls FeedReceived instead of FeedResponseData. ResetCollection has to null room_, and cSmallestLiteral, cLargestRoom and cLongestHeld decide when the room is offered.

I take the whole path out rather than keep a slimmer version. Once TakeReceived is gone, PushCrlfLines has a single caller, so I fold it back into AddCrlfLines. The lines are found in the caller's text, one block is allocated, the bytes are copied, and the slots are rebased onto the copy. The one invariant I must keep is that no slot stays behind when Reserve or Allocate throws, so the failure path has to cut slots_ back to first. FitsSlot becomes an inline range check on object next to the wide_ check. The stdexcept, new, cstdint and cstring includes go where nothing else needs them.

The client header probably still declares ReceiveRoom, FeedReceived and room_, and those must go too. I also still need to check whether the stream base class keeps a default WriteRoom that other writers rely on. The test that fed pieces through ReceiveRoom goes away. The existing CRLF tests must still pass, in particular that lines stop before the first line without a CRLF and that objects are kept.